The Python bindings render point lists only as hard-edged, single-threaded images. The C side can draw smooth (anti-aliased) marks and spread the work over several threads, but neither `render` nor `render_onto` exposes this. Users want to ask for smooth marks at a chosen oversampling factor (`smooth`, 2 to 8), and to blend marks onto an existing image at partial `opacity`. They also want to pick a thread count (`threads`) that gives byte-identical output. A smooth binary rendering should come back as a grey image instead of a bool mask. The docstrings should say how these options behave and where they are allowed.

Today `renderArray` turns scale and background into C values, releases the GIL, and calls `render(list, s, binary, bg, outside)`. It then picks the output array's shape from the `binary` flag: an (H, W) bool array when true, (H, W, 3) uint8 otherwise. `renderOntoArray` follows the same pattern and calls `renderOnto` with the image buffer, layout, scale and ink. Neither function has any way to pass a smoothing factor, an opacity or a thread count down to the drawing code.

I am bundling the three settings into one `Mode` value and validating it once with `checkedMode(smooth, opacity, threads)`. That keeps the range checks (smooth 2 to 8 or the default 1, opacity 0 to 1, a positive thread count) in one place. The alternative is scattering them across each binding and each C call. `render` has no opacity argument, so it passes 1.0. `renderArray` and `renderOnto` each gain a `Mode` parameter. The new Python arguments come after `py::kw_only()`, so existing positional calls keep working. The defaults are smooth=1, opacity=1.0 and threads=1, which should keep current output unchanged, though that depends on `checkedMode` treating those values as plain drawing. I still need to confirm this.

Output shape is the subtle part. A binary list drawn with smoothing is no longer two-valued: each pixel is the mean of its k×k subsamples, so it becomes an 8-bit grey image drawn black on white. Choosing the array type from `binary` would then be wrong. I will key it on the header `render` actually returns: `IMAGE_BINARY` gives the bool array, `IMAGE_GRAY` a 2-D uint8 array, and anything else the 3-channel array. The copy loop that follows must handle the grey case at one byte per pixel. That needs checking, because it probably branched on `binary` as well.

For `render_onto`, the docstring says smoothing and opacity need a colour image. A bool target cannot carry partial coverage. Whether that case raises an error is decided in `renderOnto` or `checkedMode`, and I should check which one and what message it gives. Opacity at 0 should leave the image unchanged while still reporting `outside` correctly. The GIL release around the drawing stays as it is. With threads above one, it matters even more that the list stays protected by `Reading` for the whole call.

Both docstrings need updating. `render` should say what smooth=k means (drawing on a grid k times finer, then averaging each k×k block), that a binary list then yields grey drawn black on white, and that threads gives the same bytes. `render_onto` should point back to `render` for smoothing, describe opacity, and note that both need a colour image.

Tests should check several things. Defaults must give exactly the previous bytes. Changing only threads must give identical arrays. smooth=k on a binary list must return an (H, W) uint8 array, and smooth=1 must still return bool. Out-of-range smooth, opacity or threads must raise. `render_onto` with smooth or opacity on a bool image must behave as documented. A smooth colour render should differ from the hard-edged one only at mark edges, and match the C library's bytes if a reference exists.